Two faults in the node-file reader. Listing a folder takes every entry that is not a folder, so a FIFO in it blocks the run while it waits for a writer, and a device such as /dev/zero is read without end. Only regular files, and links to them, should be considered. Separately, a number followed by an exponent mark without digits ("12e", "3E+") is rejected as unreadable. It should read as 12 or 3, with the mark treated as text after the number, which is how the XML value readers are to behave too.

Today listNodeFiles keeps every entry for which fs::is_directory(it->status()) is false. That lets FIFOs, sockets, devices and broken links through to the validity check, and that check opens each one. Testing fs::is_regular_file on the same status() is the right filter. status() follows symlinks, so a link to a regular file still counts, while a broken link reports not-found and is dropped without being opened. The header comment of listNodeFiles needs to say this.

In scanDouble the call to std::from_chars already takes the longest leading text that forms a number. Afterwards, though, the code rejects the result when the next character is 'e' or 'E' and hasExponent finds no exponent in the consumed text. That copies what stream extraction does. The new rule is simpler: the trailing mark is just text after the number. So I delete that check and hasExponent together, and update the comments on scanDouble and in the header. In the last field, whatever follows the number is ignored, so "1;2;3e" is a valid point. In an inner field, the next field starts where the number ended, so "5e;5;1" is malformed. A test should pin down both positions for a spread of texts, including "12e", "3E+", "0x10", "7,5", "1e400" and "e5", and check that the XML attribute and child readers agree with them. Another test should put a FIFO in a data folder and confirm the run finishes.